The receive log decides inline whether held bytes are ready to render. HEX always renders. ASCII renders only if the packet-end rule agrees: a gap has passed, the last byte is a line end, or more than 1500 bytes are held. Because the decision is tied to the form, it cannot be tested, and nothing guarantees it agrees with what the tick hands over. It should be one reusable, tested rule.

Right now ReadBufRxInLog reads the pending bytes from m_assembler and picks the mode from the RBHEX radio button. In ASCII mode it calls packetEnd again and returns early unless handOver is set. A HEX hand-over carries no gap flag, so the comment lets the tick's verdict stand. The logic is correct, but it lives only in the controller, behind the form widget. The tests cover packetEnd and never this second check. If the two ever drift apart, the tick could hand over bytes that the view then refuses. The view returns before clearing the assembler, so those bytes would just sit there. I want the rule as a free function next to packetEnd, taking the mode, the gap flag and the held bytes, and the controller should call it instead. Testing packetEnd by itself isn't enough, because the HEX exception is exactly what it doesn't express.

The test should pin down that HEX renders regardless of gap, size or last byte. For ASCII with a gap it should render at 1 and 1500 bytes. With no gap it should render when the last byte is '\r' or '\n', and at 1501 bytes. It should not render at exactly 1500 bytes or with a trailing '\0'. I'll also add an invariant loop: for every mode and gap, at sizes 1, 1500 and 1501, whenever packetEnd says handOver, the new predicate must agree when given the gapPassed that packetEnd reports.